The TIFF benchmark should say exactly what it is timing. Today it only reports "8-bit RGB, LZW" for the file ImageMagick makes. The file's bit depth should be pinned to 8 bits, and the header comment and printed label should note that the LZW uses horizontal differencing, so the timings are read and compared correctly.

Right now TimeTiff writes a photo-like PPM and runs ImageMagick with only "-compress LZW". It then prints the file as "8-bit RGB, LZW". ImageMagick uses horizontal differencing (the predictor) for LZW, but my comment in this file does not say so. That predictor changes decode cost, because every row needs an extra undo pass. A reader comparing our converter against libtiff or PIL should know it is part of the workload. Also, nothing on the command line fixes the depth, so "8-bit" is an assumption. Passing "-depth 8" makes the claim hold whatever the source or defaults.

I am choosing to describe the predictor rather than switch it off. This benchmark should measure the TIFFs people actually get from ImageMagick. So the header comment for TimeTiff and the printed label both need to say "LZW with horizontal differencing". A check could confirm the written file's predictor tag and its 8 bits per sample, but that probably needs a TIFF reader the bench may not have.